Every face handed to FreeType today is rebuilt in memory from the tables Qt returns for it. That happens even when the face comes from a font file on disk that FreeType could open directly. Rebuilding costs time and memory for each face. It can also leave out data the file has that the table copy lacks. Faces backed by a file should be read from that file. Faces Qt holds only in memory, such as those embedded in a design, must keep working as they do now.

Right now load() always calls sfntFromTables, asking the engine for each table through getSfntTable and building a whole sfnt byte array. It then passes that array to FT_New_Memory_Face with face index 0. The array sits in Face::file, which must live as long as the FT_Face, because FreeType reads from that memory. The face id already carries filename and index, and they are already used as the cache key in the lookup above. So for file-backed fonts, all the information needed to open the real file is on hand and simply goes unused.

I'll pass the FaceId into load(). When filename is non-empty, I try FT_New_Face with the file path and id.index. If the filename is empty, or FT_New_Face fails, I reset face.face to nullptr and fall back to the current path: rebuild from tables and open from memory. That keeps in-memory fonts working. It also covers files that have moved or that FreeType refuses. In the fallback the index stays 0, since the rebuilt blob holds a single face. Face::file is then empty on the file path, which is fine because FreeType owns its file stream. The comment on that field should say it only matters for rebuilt faces. The missing-library check moves to the top so both paths return early the same way.

The code after this, the one-pixel-per-unit sizing and the emboldening, runs on whichever face was opened. Tests should cover four cases: a system font opened from its file, a non-zero index inside a collection, a memory-only font still loading through tables, and a bad path falling back without error.